When the scene is enlarged on a large display, a label's picture is drawn sharp from its drawing only at the moment the label paints. That rendering is slow and arrives late, so the first frame shows a blurry or delayed picture. The picture should be rendered ahead of time, on another thread, at exactly the size it will be painted.

Today `dessinerNet` works out where the picture sits inside the label. It takes the contents rect minus the margin. With scaled contents it uses that rect as is. Otherwise it uses `itemPixmapRect` with the visual alignment and the shown pixmap. Then it maps that through the painter transform to whole screen pixels. Nothing else can learn this rect, so nobody can start the rendering before painting. I am moving that computation into a private `placeImage()` helper. The paint path then keeps its exact behaviour, and a new const `preparerDessin(echelle)` can use the same rect. `placeImage` reads `pixmap()` directly. In `dessinerNet` that is the same value as `shown`.

For the prepared rendering to be reused, its size must match what painting will ask for. So I translate the place by `mapTo(window(), QPoint(0,0))`. The stage sits at the top of the scene, so window coordinates are scene coordinates. Then I convert with `pixelsAffiches` at the given scale. When there is no drawing, or the scale is at or below `kAgrandissementNet`, there is nothing to prepare. This matches the case where the bitmap is painted instead. Screen calls this on every label visible to it. A test should check that the prepared size equals the size `dessinerNet` later requests.